The download benchmark's check on interruptions measures the wrong thing. After the three stops it compares the bytes the server sent against the file size plus one chunk per stop. That server count also includes bytes that were still in flight in socket buffers and that the client never read, so it does not show whether a stop really halts reading promptly. It should report what the client itself read after each stop was requested, bound that by one chunk per stop, and fail the run when the bound is exceeded.

The chunk size it assumes is a hard-coded 8192, which can drift from the HTTP client's real chunk size. Each case should also start from a clean disk, so that no case pays for the previous case's pending writes.

Right now the interrupted case (b) does three Download/WaitUntil/Stop(true) cycles in the child. The parent then reads the server's Counters().bytesSent and prints it beside the file size plus kInterruptAt.size() times kChunkSize. The printed difference is informational only, and the exit code ignores it. kChunkSize is a local constant of 8192. Nothing ties it to the chunk the HTTP client actually reads, so the bound can quietly become wrong.

The root problem is that bytesSent measures the server side. Whatever the kernel accepted into send and receive buffers counts as sent, even if the client stopped and never read it. So the number overstates how much the client read after a stop, and it can't serve as a pass/fail bound. The quantity I actually care about is how much the client read after a stop was requested. The file on disk grows only by what the downloader wrote, so I can measure it in the child itself. I take FileSize(file) just before Stop(true), take it again after Stop returns, and sum the differences across the three marks as readPastStops. The file stops growing once Stop has returned, because Stop(true) presumably waits for the worker to finish. It's worth confirming that it does wait. Otherwise a late write could land after my second measurement.

The child then needs to pass this number back. I'll append readPastStops to the result.txt line and read it in Download after state. Keeping it last means the existing fields parse unchanged. In Figures I keep the maximum over runs, the same as addedKiB and bytesSent, so the worst run sets the verdict. The bound becomes kInterruptAt.size() times kChunkSize, with no file size added, since I'm measuring only the excess. The printf reports readPastStops against that bound, marks it EXCEEDED when it's over, and still shows bytesSent next to the file size for context. RunBench's return value also requires readPastStops to be at most the bound, so the benchmark fails when stops overshoot.

For kChunkSize I'll include HttpClient.h and derive it from HttpClient::kChunkSize, cast to int64_t. Then the bound follows the client if its chunk size changes. The HttpClient tests now read chunks as a string_view and don't assert that a chunk is exactly kChunkSize long. So kChunkSize is probably the upper limit of one read, which is exactly what one chunk per stop means. I should check that ReadChunk never returns more than kChunkSize. If it can, the bound is wrong.

Separately, the timing comparison between cases is skewed. Each case removes only its own output file before it runs, so a later case can still be paying for dirty pages left behind by the earlier one. I'll write a StartClean helper that removes both download.bin and curl.bin, calls ::sync() so no pending writeback carries over, and resets the server counters. Download and CurlAndMd5sum both call it in place of their own remove/ResetCounters. sync costs some time before each case, but that happens before the start time is taken, so it stays out of the measurements.

To verify, I'll run the benchmark on a small size with several runs. For case (b) I check that all three stops interrupted, that readPastStops stays at or below three chunks, and that the exit status is 0. I also confirm that a plain run still parses result.txt correctly. Since readPastStops is only accumulated when interrupt is true, the plain child writes 0 for it, and that is fine.